When a fixed-size poll answer or acknowledgement arrives, the port still waits in small steps: first the length byte, then the rest. That adds extra waits to every poll. Once the first byte shows such an answer, the whole answer should be awaited in one wait, with the same verdicts as today.

Today the exchange engine, in requestSent, hands replyBytesBeforeVerdict to port_.expectFrame. That function asks for the length byte first and only then for the frame it announces. For answers whose size is known from the function code alone, the extra step buys nothing. Those are identification, number, clock, correction, PLC address, display, counters, billing, and the acknowledgement-only codes. I am adding a separate replyBytesToAwait, declared beside it in the header, rather than changing replyBytesBeforeVerdict. That function documents when a reply can be judged, and the validation tests depend on that meaning.

The new function applies only when the buffer holds exactly one byte and that code maps to a fixed payload. It then returns payload + 3, for the length byte, payload and checksum. Acknowledgements have payload 0 and so wait for 3 bytes. Everything else falls back to the old rule: the empty buffer, varying answers such as the schedule or journals, error replies and noise. A truncated fixed answer is then judged only when the wait runs out, and the verdict still comes from the length byte. Tests should check that the first byte of each fixed answer awaits exactly the rest of its longest reply, that a whole reply awaits 0, and that the varying, error and noise codes keep the old counts.